Megahertz values are turned into kilohertz and printed as text in several places, and each place does it its own way. The simulated receiver does its own rounding to 25 kHz units and builds its validation messages with its own three-decimal format. The spectrum code, the scenario loader and the TV channel command each have their own copy as well. I want one shared conversion and one shared text form used everywhere. Then a frequency that compares equal in the spectrum view also maps to the same simulator unit, and every message shows it the same way.

Right now simUnitsFromMHz multiplies by 1000, rounds with std::lround and then divides by 25 with integer division. That rounding step is what protects a value like 470.025, which lands just under the exact kilohertz count in floating point. SimChannelConfig::validate shows frequencies through QString::arg with width 0, 'f' and precision 3 in three separate messages: the range check, the out-of-range preset and the user-defined frequency outside the range. The spectrum notifier files keep a local mhz3 helper and call spectrumKHz, the scenario loader repeats the 'f', 3 form, and the TV command uses QString::number(f, 'f', 3).

I want all of these to go through one shared helper header with a kilohertz conversion and a megahertz text function. The other option would be to keep spectrumKHz and have the simulator call it, but that pulls providers code into the simulator. A small neutral utility makes more sense. For simUnitsFromMHz I still divide the kilohertz value by 25 and cast the result to int, so the shared conversion has to round to the nearest kilohertz the way lround did, not truncate. Otherwise grid values sitting just below an exact kilohertz drop a whole unit. I also need to check that it returns a 64-bit integer and rounds halves the same way. The text function should give exactly three decimals so the messages stay as they are. The "not on the 25 kHz grid" message in the scenario loader keeps its four-decimal format on purpose, because it has to show the off-grid fraction.

Tests should pin down three things. First, simUnitsFromMHz for the 470 and 952 bounds and for values that floating point gets wrong, such as 470.025 and 951.975. Second, that an off-grid kilohertz value still truncates toward the lower unit. Third, the exact text of each validate() message, for example "range 470.000 to 952.000 MHz ...".